The GPS and echosounder port settings in the settings window only accept serial ports or SIM. Yet many boats deliver NMEA over the network: a TCP server, UDP broadcast or multicast, or gpsd. A user has no way to see that such sources can be entered, or which forms they take. The port field should offer examples of the network forms and explain them. When a network source is picked, the serial-only line settings should be visibly unavailable. They should keep their values so that switching back to a serial port restores them.

Right now buildPortTab fills the Port combo from port_choices::ports() and binds it to the port setting. The baud rate, data width, stop bits, parity, DTR and RTS combos sit beside it and are always enabled. The reader side now understands network sources through makeSerialPortTransport and isNetworkSource. The settings window, though, gives no hint that tcp://, tcp-listen://, udp:// or gpsd:// are valid. It also leaves the line settings live, even though they mean nothing for a network transport.

I'll put the network forms at the top of the Port list, ahead of the serial ports, with a separator after them. They are meant to be edited into the boat's own addresses, so their placement matters more than their exact values. A tooltip will spell out every form. I'll keep them in this tab rather than adding them to port_choices::ports(), which is probably used elsewhere where these forms don't belong; that still needs a check. For greying out, I'll add a static showPortKind(c) that asks isNetworkSource about the current text and enables or disables the six line combos. It only toggles enabled. It doesn't clear them, so a stored baud rate of 4800 survives while the port is tcp://. Delay and NMEA log stay enabled because they still apply.

showPortKind has to run in two places. One is when the combo text changes, including typing into the editable field, so currentTextChanged is the right signal rather than index changes. The other is syncPort, so that a file loaded with a network port opens already greyed out. The lambda captures the PortControls by reference. That only works if the controls struct lives as long as the widget, which I should confirm. The header gets the declaration.

The test should cover several things. Every scheme should be offered. A tcp:// port loaded from the file should grey all six line settings but leave Delay and NMEALog enabled. The baud rate should still read 4800. Typing /dev/ttyUSB0 should re-enable the line settings and update the model. On the sounder tab, typing udp://:10110 should grey SBaudRate and SParity, and the Set button should pass that path through as DevicePath.